The platform file layer has no way to make a temporary file. Callers need a uniquely named file of their own in the user's temporary folder, honouring TMPDIR and falling back to /tmp, that only the owner can read or write. It should come back already open for writing.

Today `File` keeps its descriptor and name in the private `fd_` and `name_`, and the only way to fill them is through its own open path. A temporary-file helper that picks a name and then calls that path would split creating the file from claiming it. It would also leave the permissions up to the umask. I would rather create the file with `mkostemp` and `O_CLOEXEC`, which makes it exclusively with mode 0600, and hand the resulting descriptor straight to the `File`. That means the helper needs friend access to those members, and the source file needs `<cstdlib>` for `getenv`.

For the folder, an unset or empty TMPDIR means /tmp, and a trailing '/' is added only when it is missing. The helper first closes whatever the `File` held, so if creation fails the file is left closed. Tests should point TMPDIR at a scratch folder and check that two calls give distinct paths starting with the prefix. A write should read back, and the mode should be 0600. An empty TMPDIR should give "/tmp/", and a missing folder should fail with the file not open.